Drop the abort-on-bad-data path from the date-time text layer. A malformed date-time read today can end the whole process with exit code 2 after a message box or a line on standard error. The program and command-line tool install a handler for this. Callers should get the parse error back and decide for themselves, so one bad field in a file no longer kills a run.

The aborting reader DateStrJD wraps ReadDateStrJD. When the optional comes back empty, it calls FatalDataError with the error's message and detail. That joins them with "\r" and "Program will abort now.", then hands the text to whatever handler SetFatalDataHandler stored under a mutex. With no handler it writes kFatalDataCaption, the message and the detail to std::cerr. Either way it calls std::_Exit(2). The GUI main installs a QMessageBox handler and the CLI main installs a stderr handler. The test escapes the noreturn path only by throwing from the handler. That process-global, noreturn design is the problem. ReadDateStrJD already returns std::optional with a DateStrError carrying message and detail, so the fatal wrapper adds nothing a caller can't do better. I'll remove DateStrJD, SetFatalDataHandler, FatalDataError, the handler type and caption constant, the static mutex and handler helpers, and the now-unused iostream, mutex and functional includes.

Both mains lose their SetFatalDataHandler calls. The header comment about exposure tables should name ReadDateStrJD. Any remaining DateStrJD callers elsewhere still need a look and must handle the empty optional themselves, probably by reporting error.message and error.detail. Tests switch to dereferencing ReadDateStrJD for valid input. The fatal-handler test goes away. The per-field message test still checks that malformed text yields the right message and "Argument:" detail.